Each GUI benchmark declares its own throwaway plug-in. Every one of them repeats the same dozen lines of do-nothing host operations and the same config setup, and only the parameter definitions differ. This copy-paste is tedious and lets the copies drift apart. Benchmarks should declare only their parameters and get a quiet, inert host behaviour from one shared place.

In this benchmark, BenchEffect derives straight from IEffectBase. Because of that it has to stub out BeginParamEdit, PerformParamEdit, EndParamEdit, HostSamplePosition (0), HostTempo (120.0), HostTimeSignature (4/4), ResizeEditor and SendMidiMessage (false). It also builds an IEffectConfig with paramCount set to kParams and effectName "Bench". The other GUI benchmark carries a word-for-word copy of all this with a count of 3. The duplication is the whole problem.

I'll move the stubs into a shared base, SilentHostEffect, under bench/gui, and give it a NamedConfig(count) helper that fills in the count and the "Bench" name. That way the constructor here shrinks to SilentHostEffect(NamedConfig(kParams)) and keeps only the loop that defines twenty parameters. Putting the shared class under bench keeps these inert overrides out of the framework proper. The shared version must return exactly the same values as before: tempo 120, 4/4, sample position 0, MIDI refused. Otherwise benchmark results could shift. I still need to check whether the test editor helpers need anything from the base class beyond IEffectBase. The benchmark should build unchanged and draw the same controls, which is the real check here.